The app log and INI paths are built by joining a plain std::string base name directly onto a filesystem path. When the base name holds non-ASCII characters, the resulting path can come out wrong. Base names taken from text should convert correctly, so that logs and settings land in the intended files.

Right now collect() configures appLog with programDir / env.settings.ini.BaseName(). AppContext and CIniFile::Open join their std::string base names onto programDir the same way. Appending a std::string to a std::filesystem::path converts it using the platform's native narrow encoding, not as UTF-8. So a base name holding non-ASCII text can turn into a different file name, probably on Windows most of all. The project already has pathFromText, the counterpart of pathText. Routing every text-to-path join through it keeps conversion symmetric and in one place. Patching only one call site would leave the log and INI naming out of step.

Every place that joins raw string text onto a path needs the same treatment: the app log in collect(), the one in AppContext, and the INI path in CIniFile::Open. The rest of the project still needs a look for other such joins. The call shape stays the same; only the argument is wrapped. A test should use a non-ASCII base name and check that the INI file and the app log both resolve to that exact name under programDir, and that the name round-trips through pathText.